Constants across the codebase are named like ordinary functions and types (LongestEnding, MaxFileNameBytes, BufferSize and so on), so at a use site they don't stand out from other identifiers. Bring every compile-time constant in line with the project convention of a leading "k", with no change in behaviour.

In this file, the output-name code sizes its cut with `LongestEnding`, which is 13, the length of the longest ending such as " 4.Stroop.gif". It subtracts that from `MaxFileNameBytes`, which another header declares as 255. A reader of `OutputNames::Claim` can't tell from the spelling that these are fixed constants and not functions or members. The same mixed style runs through the line reader, the summary writer, the temporary-file slots and the group checks. So I'm renaming everywhere at once instead of file by file. Otherwise a half-renamed shared constant such as `MaxFileNameBytes` or `kSubtestCount` would fail to build wherever the old name is still used.

Here that means renaming the local constant to `kLongestEnding` and switching the use in `Claim` to `kMaxFileNameBytes`. The values, the budget arithmetic and the comments stay as they are. No new test is needed. The existing tests on shortened and deduplicated stems should pass unchanged, and a full build is the real check. After that I still need to search for stray old names in comments and tests.